The select-grade tool picks the smallest ISO grade that separates the film, but it cannot say which grade lets the bearing last a required number of hours. Users who size oil for a life target have to work out L_nmh grade by grade themselves. Wanted: select-grade accepts a life in hours (--life), shows each grade's modified rating life, and marks the smallest grade that reaches it.

Today select-grade has a kappa for each grade, and ModifiedLifeAt gives L_nmh for a single kappa, but nothing ties the two together. I want one function in the life code, GradeLivesOf. It computes BasicLifeOf once and walks the grades in order. It records each grade's hours, or none when the grade has no kappa. It keeps the first grade whose hours reach the target with >=, not >. Putting this in the library instead of the renderer keeps the tool and the tests on the same numbers. Grades without a kappa stay absent, so the list stays aligned with selection.grades. If no target is given, or no grade ever reaches it, the result is no grade.

The header gains a GradeLives struct and has to include the bearing header for GradeSelection. RenderSelection takes the optional life data and adds the target and the smallest-for-life grade to the record. Elsewhere the tool has to reject --life without --rating and --load, without --fatigue-load, or at 0. The test should check, over several targets, that the size matches and that hours are present exactly when kappa is at least kLifeMinimumKappa. It should also check that the chosen grade reaches the target while every earlier grade with hours falls short. Past kappa 4, thicker oil stops helping, so a target just above that ceiling, like 3600 h here, must pick nothing, and so must no target at all.